Drop the background preparation of message boxes. Today, shortly after the main dialog first appears, it quietly builds and draws sample result and error boxes off screen so that a command's first box shows faster. The speed-up does not justify the extra timer, the show hook, a test-only query and a dedicated test. The dialog should only create a message box when it actually shows one.

Right now `showEvent` calls the base class and then, unless `boxesReady_` is set, schedules `ReadyBoxes` on a single-shot `QTimer` after `kReadyBoxesDelayMs`. `ReadyBoxes` returns early if the boxes are already readied or if the dialog is `busy_` or `ended_`. Otherwise it sets the flag and, for three samples (encrypt done, decrypt done, and an error box with its icon), builds a box with `MakeMessageBox` and calls `grab()` on it. Each box is discarded without being shown. The only gain is a faster first box. The cost is a timer that can fire at awkward moments, which is why it needs the busy and ended guards, plus a `BoxesReady()` accessor that probably exists only for the test. I am removing the mechanism rather than tuning the delay or the guards. Whatever the first real box loads, it will now load when that box is shown, and the results stay correct.

The header loses `BoxesReady`, the `showEvent` override, `ReadyBoxes` and `boxesReady_`. The source loses the constant, both methods, and the `QShowEvent` and `QTimer` includes, once I have checked that nothing else in that file uses `QTimer`. In the test file, the `ReadiedBoxes` test goes, along with its `QMessageBox` include, and the header comment shrinks to describe only the bar. The bar tests stay as they are. I still need to check that other tests cover the result boxes' text, caption and icon now that this test is gone.